The X11 preview test fixture builds its host window with inline Xlib calls: create, map, sync. Other X11 tests probably need the same host window. That setup should live in one shared place so every test maps the host window the same way, and duplicated copies cannot drift apart.

Right now `PreviewX11::HostWindow` makes a simple window with `XCreateSimpleWindow` on the default screen's root. It gives it a zero-width border and a white background, maps it at (x, y) with size w×h, and calls `XSync` before returning. That sequence is generic host-window setup, not anything specific to the preview tests. Other X11 tests will probably want the same window, and copying it around invites small differences, like a forgotten `XSync` before the server has mapped the window. So I'm moving it into a shared helper, `testing::MapHostWindow`, declared in a new `x11_host_window.h`. `HostWindow` becomes a thin forwarder so the existing call sites don't change.

I'm keeping the fixture method rather than calling the helper directly everywhere. That keeps the diff small and the per-test code readable. The helper has to keep the same behaviour: mapped at (x, y), white pixels, and synced before it returns. The preview tests then check what the screen shows at those coordinates, and they depend on the window already being there. I still need to check whether other X11 tests duplicate this setup and should switch to the helper. The helper also needs a source file or header-only definition added to the test build.